When the note field of a new contact is entered with Shift+Tab from no field, and the note ends with a line break (a company with no info text gives a note like "Bransje: …" followed by a newline), the cursor lands after the text on the empty last line. The note then scrolls or shifts so its first line no longer sits where it did before editing began. The note should switch to line-by-line editing with every line still visible and its first line in the same place, on both phone and pad layouts.

The journey tests always open the editor through a company found for "hansen", since openTheEditor calls screens.openSaveContact with no query. That company evidently has an info text, so its note does not end in a line break, and the bug never shows up. To reach the failing case I need a company with no info text, such as "hagedesign", whose note starts with "Bransje:" and ends with '\n'. I make openTheEditor take an optional query that defaults to "hansen". Existing tests stay unchanged, and it now passes the query on to openSaveContact. That presumably means openSaveContact must accept a query argument, which I still need to check and maybe add.

Tabbing backwards puts the cursor at the end of the text. With a trailing newline, that end is a new empty line below the last visible one. The text view probably scrolls its content or resizes late, which moves the first line up out of view. The right fix is for the cell to grow to fit every line, including the empty last one, before the cursor is made visible. Scrolling inside the view would still shift the first line, so the cell must grow first. The focus path for Backtab still needs checking, since it may differ from a tap, which places the cursor where the user touched.

The test records the top of the first line in the cell's detailTextLabel before editing starts. It then presses Backtab and asserts three things: the note is the editing row, it edits line by line, and the first line's top in the TextView input stays within one point of the earlier position. The check runs for both the Phone and Pad idioms.